When the package query fails, every package-info message carries the error text, cut to a fixed 2048 bytes of the tool's output after the "exit status N. " prefix. That size ignores the collector export size. With a large limit, the error takes room that records could use and the batches are needlessly small. With a small limit, the error alone can crowd out the records, so records are probably lost or frames overflow. The error text should shrink along with the export size, so every record still arrives, in order, in frames within the limit.

Today the package-info path splits the query's records into frames bounded by CollectorExportSizeLimit. Each frame repeats the run's totals, the package manager name and, on failure, the error. The error is "exit status 1. " followed by the tool's stderr, kept up to 2048 bytes no matter what the limit is. With the limit at 8000 and seven large records, that fixed block leaves room for only three records per frame, so the run needs three messages split three, three and one.

The trouble is that the cap is absolute while the frame budget is configurable. I expect that at a limit of 1000 bytes the envelope plus a 2000-odd-byte error is already over budget before any record goes in. The batching then either emits frames that break the limit or cannot place a record at all. Either outcome is wrong, and a failed query is exactly when the records that did come back matter.

My plan is to tie the error's length to the export size: the whole error string, prefix included, is cut to an eighth of CollectorExportSizeLimit. I considered two alternatives. Sending the error only in the first frame would keep the frames lean, but consumers rely on every message being self-describing, and the existing test already requires each one to carry it. A smaller fixed cap would still fail for some configured limit. A fraction of the limit always leaves most of each frame for records. At 8000 an eighth is 1000 bytes, so the error becomes the 15-byte prefix plus 985 bytes of stderr. The freed room lets six records share the first frame and leaves one for the second. At 1000 the error is 125 bytes. With an envelope of about 100 bytes, two records of about 300 still fit, which is the same packing as when the query succeeds.

There are edge cases to handle. The cut has to be on the whole string, not just the stderr part, so the budget holds. The prefix should survive, and I will check later whether very small limits could cut into it. The ordering of records and the totals in every message must not change. A successful run must not gain an empty error field. Presence matters, since has_package_manager_error is what tells a consumer that the query failed. The other existing case, a failed query with no output yielding one empty message, should still behave the same. I will also need to look at how the batcher measures frame size, so that the shortened error is what gets counted.

The existing test's expectations change to the exact truncated text and the split of six and one. I want a second test at a limit of 1000, with a host name padded so the envelope is about 100 bytes and seven records of about 300 bytes. Run once with a clean exit and once with a failure, it should produce frames of two, two, two and one in both cases, with names "abcdefg" in order and a total of 7 in each. The error should be present only on failure and start with "exit status 1. eee".